With the proportional width rule, a narrow grid squeezes columns with small weights until their header captions no longer fit. This is worse beside the filter button. Dates and amounts in those columns are cut short as well, which can make them read as other values. Short columns should keep room for their whole caption (word-wrapped within the header height) and their values. That room should come from the roomier columns, so the total width stays the same.

Today the header's paintSection draws the caption word-wrapped, left-aligned and vertically centred. Nothing tells the grid how narrow a section can get before a word is cut. The grid's width rule resizes each section to its proportional share and nothing more. I want the header to report the narrowest width that shows its caption whole. The fixed chrome is the two text margins plus the sort mark, and the filter button with a small gap when the section has one. Any narrower than the longest word and that word is cut. So I start from the longest word and widen in small steps until the wrapped bounding rect fits the header's height, or at least one font line. I cap this at the single-line width.

An empty caption needs only the chrome. The grid then takes the larger of this and the widest date or number, and the floors take their room from columns with spare. A test should pin down that each section is at least its longest word plus the button, and that the total stays unchanged.